Canon CRW raw files come back from the all-media reader with no capture date at all. The reader does not recognise the format, so a folder of older Canon raws ends up undated and sorts wrongly. The reader should know a CRW by its header and take its date from the camera's own time stamp, shown exactly as the camera recorded it with no time-zone conversion. A missing, zero or malformed stamp should give "(no date)". Damaged or deliberately nested files must never hang the reader or let an error escape.

Today kindOf sorts files by their leading bytes. It knows ISO media ("ftyp" at offset 4), RAF, MRW and a few others, and anything else falls to Kind::Unknown, which captureDate leaves undated. A CRW starts with "II" and carries "HEAPCCDR" at offset 6, so it lands in Unknown. The fix is a new Kind::Crw recognised by both markers. In captureDate its case sets an empty MediaDate and fills the value only when crwDate finds a stamp, so the file counts as understood media that is simply "(no date)" when the stamp is absent, just as MRW is.

The date lives inside CIFF heaps. The root heap holds image properties (a 0x300a record), those hold Exif information (0x300b), and that holds the time stamp record 0x180e. The stamp is seconds since 1970, followed by a time-zone code and its information. Each heap ends with the offset of its table: a 16-bit count, then for each record a type, a size and an offset. I could reuse the MRW pattern of finding a TIFF block and handing it to tiffDate, but CRW has no TIFF inside, so crwDate needs its own small walker. The seconds are already on the camera's clock, so I format them as UTC-style calendar fields and never route them through localtime. The test sets TZ to New York with daylight rules, so any conversion would show. The full 32-bit range has to format too, which means 0xFFFFFFFF gives 2106:02:07 06:28:15 and nothing may overflow into a signed 32-bit value.

The edge cases decide the design. A value of 0 means unknown and must give no date. A stamp shorter than four bytes is rejected. A record whose type marks its data as stored in the record itself (0x580e) is not the heap-stored stamp I read and should be ignored. A table offset or a header length pointing past the end must be refused without reading. Nesting needs a depth limit, because a real camera nests only a few heaps deep, and ten levels of 0x300b should give up. The harder case is a heap whose many records all point at the same inner heap. Following every record makes the work grow exponentially. So the walker should descend only the path it needs (0x300a, then 0x300b), or cap the total records it visits, rather than recurse into every subheap.

The shared test helpers need ciffHeap, a CiffRecord struct, two crwWith overloads and little-endian writers, and the fuzz seeds should gain a CRW built from kDate's seconds. In this test file I add a ZoneForTest guard that saves and restores TZ and calls tzset, plus a heapOfHeaps builder for the branching bomb.

The new test pins the exact output for an ordinary stamp and for the maximum value in the New York zone. It checks that each malformed variant reads as "(no date)" and is labelled by name, and that the whole undated batch finishes in under a second, which is what catches an exponential walk. I also add a well-formed CRW to DamageNeverHangsNorEscapes, so that truncations and corruptions of it go through the same guard as the other formats.

One thing still needs a look: whether kindOf checks the length before comparing at offset 6. startsWith probably handles short files, but I should confirm that before relying on it.